When a search result comes in that the search filter turns away, the main window drops it silently. If that result is the first of a search, the result list is not opened and the "found N" status line is not refreshed. Search progress should look the same whatever the filter keeps. Separately, the shelf's "move to folder" and "sync book" actions should leave filing and shelving to their dialogs, so the main form does not repeat that database work.

Today `SearchFound` returns at once when `search_.Accept(fields)` says no. That single check covers stale results from an older search and results the filter rejects, which I take to be duplicates or off-filter entries. A rejected first hit therefore never reaches `TakeFirstResult`, so `PushView(TContentView::ResultList)` is skipped and the status panel keeps its old count. I want to split the checks. Only results from another generation (`search_.IsCurrent(fields.Generation)`) or with an empty `ArticleID` are dropped early. Any other current result consumes the first-result flag and opens the list. Only results that `Accept` keeps go into `resultList_`. The status text and `ShowView` then run for every such result, and the count still comes from `resultList_->Count()`, so rejected entries do not inflate it. I still need to confirm that `Accept` has no side effect that depends on being called before `TakeFirstResult`.

For `ExternalMoveShelf`, the form currently calls `AskShelfFolder`, checks for -1, and writes `SetArticleClass` itself. I plan to call `ShowAMShelfForm(window_, siteID, storyID)` instead, since that dialog is probably meant to file the story in the chosen folder on its own. Keeping the old path beside it would write the class twice or in two places.

`ExternalSyncBook` calls `SetInLocalShelf` when the sync dialog returns `MrOk`. If the dialog already does this on OK, the call is redundant, so I drop it and rely on the dialog. Both handlers keep redrawing `listBrowser_`. A test should check three things: a first result that the filter rejects still opens the result list and updates the status; a result from an old generation changes nothing; and after move and sync the database shows the expected folder and shelf state.